The photo import still depends on OpenSSL only to hash an image file when naming the stored photo. Naming a photo should no longer need OpenSSL or its allocation-failure path. It should use the project's own SHA-256 support and still produce the same name: the first 8 bytes of the file's SHA-256, in lower-case hex.

Today `nome_da_foto` calls `EVP_Digest` with `EVP_sha256()` into a buffer sized `EVP_MAX_MD_SIZE`. It turns a failed digest into `std::bad_alloc`, on the stated assumption that OpenSSL fails only when it runs out of memory. It then hex-encodes the first 8 bytes. That is the reason this file needs `<openssl/evp.h>` and `<new>`. I want to use a `Sha256` type with `atualizar` and `finalizar` instead. It probably already exists elsewhere in the project, and I still need to check its header is reachable from the includes here. It takes a view of chars, so the byte span gets reinterpreted. Taking the first 8 bytes of the returned digest with `std::span(digest).first(8)` keeps the naming rule intact. With no failure path left to translate, the `bad_alloc` throw and both includes can go.

Along the way I'm correcting the comment on `Quadro`, which says "warnings" when the struct carries a `recortada` flag. It should say whether the picture was cropped. The build files may still link OpenSSL for this, and that needs a look. A test should hash a known input, including an empty file, and pin the 16-character lower-case name against the known SHA-256 prefix.